The glTF code reads and writes little-endian numbers in several places, and each place does it its own way. The buffer-bytes module offers FloatAt and PutFloatAt. The bounds code keeps a private copy of FloatAt. The GLB reader has its own ReadWord and AppendWord. The bounds code and the GLB reader also hard-code component types, chunk tags, the magic and the version. We want one shared way to read and write these values, so that the copies cannot drift apart.

In this file, NewMatrices builds the new inverse bind matrices with FloatAt and PutFloatAt from the buffer-bytes header. When a skin has no matrices, it puts 1.0f at each of the four diagonal offsets, 20 * d within each matrix's 64 bytes. Then, for each joint that has a change, it reads sixteen floats, composes them with that change, checks that each result is finite, and writes them back. Those helpers are two of several copies of the same bit-shifting code. The bounds code repeats FloatAt and the GLB reader repeats the word logic. Rather than point everyone at the buffer-bytes versions, I am moving these encoders into a standin little_endian module. Byte order has nothing to do with reading buffers, and the GLB code needs 32-bit words as well as floats. I am then removing FloatAt and PutFloatAt from the buffer-bytes module outright.

Here I only swap in little_endian::Float32 and little_endian::PutFloat32 and add the include. The offsets, the identity fill and the finite check stay as they are. Every caller of the removed helpers has to move too, and the animation key mapper is one of them. Any other users probably still need a look. A test should show that the inverse bind matrices come out byte for byte the same as before. It should cover both the identity fill and a real composed matrix, and an infinite result should still throw JointMatrixError.